The fault test for killed recordings requires the log to be readable at every kill point. That only holds because the log stays small: one entry at the start and one every fourth write, never leaving its first chunk. The writer also creates the log dataset with a special allocation setting meant to make appending rows change nothing but the extent, and that promise is not tested. I want the test to make the log grow past its first chunk after the file is published. It should report how often the log survives a kill instead of asserting it always does, and the writer should stop relying on the unproven setting.

In the writer, createGrowing takes an indexNow flag. When it is set, it calls H5Pset_alloc_time with H5D_ALLOC_TIME_EARLY. The comment above it claims that adding rows to a published file then changes no structure except the extent. Only the log dataset uses it, created with extent {0} and chunk {64}. The fault test forks a child, publishes the file after one log entry "0", and adds one entry every fourth write. The parent asserts r.log for every kill point. With so few entries the log probably never needs a second chunk, so the test never checks whether early allocation keeps the log intact across growth. I don't trust the claim enough to keep code that depends on it.

I'm removing indexNow and the early-allocation call. The log becomes an ordinary chunked growing dataset like the others. Keeping the flag and trying to prove it would need a test that shows chunk allocation on extent growth never touches the index in a way a kill can break. The honest first step is to measure, not assume. Because the log gets no special promise, the test cannot require it to be readable after every kill.

In the test, the first entry becomes "start". After each completeWrite(w), the child adds four entries with ids 4*w+1 through 4*w+4, so the log passes 64 rows well after publish when there are enough writes. The EXPECT_TRUE(r.log) goes away. A new logReadable counter sits next to tofReadable, and the printf reports it as "log at %d" after the TOF count. The descriptor, sum and user-data checks stay as they are. So do the exact TOF comparison for the planned, uncompressed case and the killed > 5 and finished == 1 expectations.

Edge cases: a kill between completeWrite and the log loop leaves fewer entries than 4*(w+1), which is fine because only the log's readability is counted, and its entries are not checked. Any failing addLogEntry exits with status 1, the same as other write failures, so the parent's handling of non-killed exits still applies. Other callers of createGrowing probably pass no sixth argument, but I'll check that none passes indexNow.